Each operation's test file carries its own copy of the argument-check table layout and of the loop that runs every case through `lib::matrix`. That loop checks the status, a zero exchange counter, untouched result canaries and unchanged inputs. The determinant ("d") tests and the row-pivoting ("v"/"t") tests already differ: one table has no field for the second result pointer. I want one shared definition of the case layout and one shared check routine, so every operation is tested the same way and a change to the contract only has to be made once.

Today the determinant test file defines its own `check_case` with flags for `a`, `b` and `result`, four dimensions and an expected status. It has no `result2` flag, so its loop always passes `result2.data()`. The row-pivoting file defines a different `check_case` that does have `result2`, and its loop passes null when that flag is off. Apart from that, the two loops do the same things. Each sets up `a` and `b` vectors, fills `result` and `result2` with `canaries(9)` and sets `swaps` to `kSwapsCanary`. It then calls `lib::matrix` with the operation character, expects the listed status and a zero `swaps`, checks both results with `untouched`, and checks both inputs against their originals with `same_bits`.

The problem is duplication that has already started to drift. Two structs share one name but have different fields, and two loops share one purpose. If the rejection contract changes, for example a new thing to verify after a refused call, someone has to find every copy. Going by the comments, the other operations probably follow the same pattern, and that still needs a look.

I plan to move one `check_case` with the full field set (`a`, `b`, `result`, `result2`, the four dimensions, `status`) and one rejection routine into a shared header. It will be `argument_checks.h`, and both files will include it in place of `matrix_testing.h`. The routine takes the operation character and a case table, and both test bodies shrink to one call. I considered two other ways. One was to keep the determinant struct without `result2` and give the shared routine a default. The other was a parameterized fixture like the existing `RowOperationChecks`. The full struct with an explicit flag is simpler and keeps every table self-describing. A template over the array reference lets the routine iterate any table size without passing a count. The `TestWithParam<char>` setup and `INSTANTIATE_TEST_SUITE_P` for 'v', 'V', 't', 'T' can stay as they are, since `GetParam()` just becomes the argument.

For the determinant table, every case gets `result2` set to true. That keeps today's behaviour of always passing a valid second result, so the same statuses stay correct. In particular, "result null" and "result null and a not square" still fault on `result`, not on `result2`. The row table already has the `result2` column, so its entries need no changes.

One subtlety is the input data. The two loops used different contents for `a` and `b`: the determinant one counted 1 to 9 and 9 down to 1, while the row one ran from 4 down to -4 and then 1 to 9. The shared routine will use a single pair. The checks only compare each input to its own copy and should fire before any value is read, so the exact contents should not matter. I still need to make sure the vectors hold at least nine elements, because some cases declare 3-by-x shapes with sizes that don't line up. I also need to keep the inputs non-symmetric so that an accidental write shows up in `same_bits`.

The tests themselves pin down the contract. For every case, the first fault decides the status, `swaps` is reset to 0 rather than left at the canary, neither result buffer is written, and neither input changes. After the move, every existing case has to pass unchanged. That includes the mixed-fault rows such as "both operands, not square" returning `MATRIX_BAD_ARGUMENT`, which confirms that the order of the checks has not shifted.